The last-step failure tests cover only one read-back failure at the card's start: the read back of the start just blanked, before the image's start is written. The read back of the image's start, the last step before the card is done, is never made to fail. That path should be tested too, so that an error there is reported and the card is not counted as done.

Today `failReadBackAt` in the fake volume fails any read back that covers block 10, so the existing "StartCannotBeReadBack" case always fails at the first such read, which is the blanked start. Its expected last field is false, unlike "StartWriteFailsHalfWay". To reach the later read back, the fake card must let the first read of block 10 pass and fail only a later one. A separate flag would be clumsy, so I gate the existing fault on how many times `writeAt()` has been called: the new `failReadBackFromWriteAtCall` field defaults to 0, which leaves every current case as it is, since any call count is at least 0. The fake checks `record_.writeAtCalls` against it, which `writeAt()` probably keeps up to date; that still needs a look.

I rename the old case "BlankStartCannotBeReadBack" and add "WrittenStartCannotBeReadBack" with the threshold set to 2, since the blanking is the first `writeAt()` call and the image's start is the second. It expects the same "error 5 reading MMC card at block 10" and "MMC ERROR" messages, but true as its last field, matching the case where half of the start is kept.